The GUI classes still carry legacy name prefixes: the grid is QxStringGrid, and dialogs like TAirConDlg and TAirconItem use T. They should use plain names across the codebase, test helpers included, so the project reads consistently and the helpers keep compiling once the classes are renamed.

This test helper header declares FocusGrid and TypeIntoRow in velmora::test, and both take a gui::QxStringGrid pointer. The grid is being renamed to StringGrid, along with its related types: QxGridDelegate becomes GridDelegate, QxInplaceEdit becomes InplaceEdit, QxCustomEdit becomes CustomEdit, and QxGridOptions becomes GridOptions. Dialog types such as TAirConDlg become AirConDlg. After that, QxStringGrid no longer exists, so these helpers stop compiling. The behaviour here doesn't change. The helpers still activate the window, set focus, call SetCurrent(1, row) and process events. Only the parameter type changes.

I'm renaming outright instead of leaving a QxStringGrid alias, because an alias would keep the old name in use and defeat the cleanup. Any other tests that name the old types probably need the same edit. I should grep for "Qx" and for the T-prefixed dialog names to catch stragglers. Nothing new needs testing. The existing tests that call TypeIntoRow should build and pass unchanged.